The yes/no confirmation window ("Potwierdzenie") still uses plain Qt push buttons. The rest of the application's dialogs use the project's own styled dialog buttons, so this window looks different from them. Its "&Tak" and "&Nie" buttons should match those dialogs. They must still end the window with 6 and 7, and Escape and the close button must still give 7.

TForm3 builds "Tak" and "Nie" as QPushButton by hand. It sets their object names itself and connects clicked to lambdas that call done(kTak) or done(kNie). Escape and the frame's close button go through the overridden reject(). I want both buttons to come from the shared dialog-button factory, PrzyciskDialogu, which returns a TToolbarButton. Tak is grey and Nie is red. That keeps the look consistent, and the factory probably sets the object name for me. I'll let the button's own modal result end the dialog instead of keeping the lambdas. Tak stays the default button. Marking Nie as the cancel button means Escape clicks it, which still returns kNie, so the old result stays the same.

The header's public members change type to TToolbarButton* and need the toolbar_button include in place of the QPushButton forward declaration. The header comment should say which button is default and which is cancel. Tests that look up the children "Tak" and "Nie" must now search for TToolbarButton. YesNoWindow's test should keep checking that Tak gives 6 and that both Nie and Escape give 7. I still need to check that setModalResult actually ends a QDialog parent.